The limits probe's mountinfo parser keeps every mount even though only cgroup and cgroup2 ones are ever used. The cgroup directory walk builds its whole list of directories up front. Both are being reworked: the parser is to return cgroup mounts only, and the walk is to step upward one directory at a time. The fuzz target for these pure parts must follow that rework and check the new promises on arbitrary bytes: that only cgroup mount types come back, and that the upward walk always ends.

Today `check_parsers` calls `parse_mountinfo` and checks only that each entry's `fs_type` holds no blank or line feed. Once the parser keeps just cgroup mounts, that check is weaker than what the parser promises. I will assert the exact property instead: every type is "cgroup" or "cgroup2". A bad split could still produce a clean-looking type, and this catches it. The bound of at most one entry per line stays. So do the checks that super options hold no comma, blank or line feed, because the parser still splits them the same way. I rename the call to `parse_cgroup_mounts` and note "cgroup types only" in the header comment.

`check_dirs` now calls `cgroup_dirs` and checks that the vector is not empty. With the walk turned into an iterator (`CgroupDirs` with `dir()` and `up()`), I gather the directories in a do/while. That makes non-emptiness hold by construction, so the old check goes. The new risk is an `up()` that never returns false, which would hang the fuzzer rather than fail it. I bound the loop inside itself: each level upward should drop at least one character of `path`, so there should probably never be more than `path.size() + 1` directories, counting the own directory and the mount point. I check after each push, so a runaway walk fails at once. The checks on consecutive directories stay as they are: each is shorter than the one before or is "/", and each is a prefix of the one before. The header comment needs the new name.

The unit tests cover the concrete cases, such as a non-cgroup line being left out and an escape at the very end of a field. Here the fuzz target only needs to pin down the invariants: the type set, the entry count per line, and the termination and shape of the walk.